Painting is slow for controls that issue many drawing calls. Every line, rectangle or text call recomputes the canvas's clip and origin, sets up a fresh painter on the backing image, and rebuilds font metrics for text, so a busy Paint handler spends much of its time on setup. Ellipse and Polygon also report their whole clip area as changed, and scrolling content forces a full repaint of the area. Painting should be fast and produce the same pixels. Updates should cover only what was drawn, and scrolled content should move its existing pixels instead of redrawing everything.

Right now every drawing method in TCanvas calls Surface() to build a fresh TCanvasSurface (image, clip, exclusions, origin). Each primitive then constructs a TSurfacePainter, which holds a QPainter of its own, sets a clip region and translates to the origin. Text is worse. TextExtent builds a QFont and a QFontMetrics against a 1×1 measuring image on every call. TextRect builds another QFontMetrics against the target image, and DrawText's TTextLayout builds metrics again. TBitmap and TIcon DrawOn open their own painters too. A Paint handler with a few hundred calls therefore begins and ends a few hundred painters.

I want to remove the repeated work without changing what ends up in the image. I'll cache the surface per canvas in CurrentSurface() and key it on a global layout generation. Anything that feeds a surface has to bump that generation: bounds, visibility, z-order, adding or removing children, entering and leaving a control's paint state in PaintTree, resizing a form's backing or a bitmap, and a form going away. Walking the tree to invalidate per-control caches would be more precise, but it is easy to miss a path. A single counter costs only an occasional spurious recompute.

For painters, a canvas can Lock() to open one painter per image that nested users share by reference count. The paint paths will wrap Paint() in a bracket object. Only one image is bracketed at a time. If a second image asks while one is open, it gets ticket 0 and simply draws with its own painter as before. TSurfacePainter::Make reuses the shared painter when the image matches. Because a shared painter carries state between calls, it must reset the clip and set the transform outright, not translate on top of whatever is already there. When there are no exclusions, I can use a plain clip rect, which is cheaper than a region. For fonts, I'll keep a cached QFont and QFontMetrics inside TFont and drop the cache in Changed(). TTextLayout can then hold a reference to the metrics, which is fine as long as the font doesn't change in the middle of a DrawText call.

The risky part is lifetime. A painter open on a QImage that gets reassigned or freed is a crash. So SetSize, ResizeBacking, the form destructor and ScrollBacking's direct scanline copy must release the shared painter first. The ticket exists so that a canvas whose bracket was released early can't later close a different image's bracket; a mismatched ticket is ignored. A canvas destroyed while locked closes its share. I still need to look at the pixel-plotting paths (TPlotter, SetPixels), which touch the image while a shared painter may be active. DrawOn for bitmaps and icons receives image coordinates, so it needs a copy of the surface with a zero origin. Ellipse and Polygon should report only their bounding box: the points take +1 on right and bottom, get offset to the image, and are intersected with the clip. Wide pens may reach a little past that box, which deserves a check.

The other changes that come with this are the paint brackets in the PaintWindow overrides, TGraphicControl::WMPaint and TButton, the generation bumps in the control code, and the scrolling entry point on the form and TWinControl.

Tests should pin down several things. One Paint with many primitives begins a single painter, checked through PaintersBegun. Moving or hiding a control refreshes a canvas's cached clip. Changing a font's size changes TextWidth. Ellipse and Polygon dirty only their box. Resizing a bitmap or backing inside a bracket neither crashes nor leaves a stale painter. Scrolling invalidates only the exposed strip, and the whole area when part of it was already dirty.